The report screens built on the shared report frame look and behave differently from one another where they should match. On the 入库汇总 and 出库汇总 screens the partner box should come before the date range, not after it. The type panel should float over the window just under its box at its own size, rather than being laid out under the filters. Every report's toolbar buttons should carry the same pictures and show exactly one separator in the right place. The summary search should see the keyword and partner text exactly as typed. A failed rebuild's message should be titled with the window's caption.

Today each report hands the frame a `keyPictures` hash to put a picture on each toolbar button. So the pictures depend on every screen remembering to fill it in, and two reports can show the same key with different images. The toolbar comment lists "sp2" as just another key, so nothing decides how many separators appear or where. I want the frame to own one table of buttons, each with its caption and picture key, including both separators. Then a report only chooses which keys it shows. The rule is a single separator: "sp2" when the report lists it among its shown keys, otherwise the unnamed one before "op". With that rule `keyPictures` goes away entirely, and the 出库汇总 screen has to add "sp2" to its keys so its separator sits after 导出.

The second problem is the panels. `AddPanel` takes a plain QWidget and, per its comment, places it under the filters like the account panel. The frame keeps `m_outer` and `pic_Box` as a QWidget, probably so panels can be inserted into the outer vertical layout. That means opening a panel pushes the grid down. What I want is a panel that stands over the window at its own fixed size and opens directly under the box that called it. So `AddPanel` takes a QFrame, `pic_Box` becomes a QFrame too, and a new `ShowPanelUnder(panel, box)` moves the panel under the given box and raises it. Once panels no longer go into the layout, `m_outer` and the QVBoxLayout forward declaration have no use. The sum screen then builds `pic_Box_type` as a fixed-size QFrame and opens it through `ShowPanelUnder` with `txt_type`.

Third, the order of filter line 1. The frame always puts the partner box after the dates. The sum screens want it first, so I add a `partnerFirst` flag that defaults to false; every other report keeps its current order without touching its config.

Fourth, the error title. `errorTitle` exists only so a failed search can be titled with something other than "System". The sum screen is the only user I'm changing, and it sets it to its caption anyway. Titling a failed rebuild with `caption` is simpler and matches the warnings, which already use `caption`, so I'm dropping the field.

Fifth, the texts. `Keyword()` and `PartnerText()` trim, which is right for most reports. The sum conditions, however, should receive the text as it stands in the box. Changing the existing accessors would silently alter every other report's search. So I'm adding `KeywordAsTyped()` and `PartnerAsTyped()` next to them and pointing only the sum screen's `GoodsConditions` and `SumConditions` calls at them. Leading or trailing spaces then reach the conditions unchanged.

Tests should cover all seven report screens, constructed one by one. For each, the toolbar should show exactly one separator, in the right position, and every visible button should carry its picture. On the sum screens, the partner box should precede the date range, and the other reports should keep the dates first. The type panel should keep its fixed size, sit just below `txt_type` when shown, and leave the grid's geometry alone. The sum search should pass untrimmed keyword and partner text. I'll also check that a failed rebuild shows the caption as its title.